When the bench GUI runs against the simulated hardware, there is no way to put a signal on the chip's analog inputs or to give the simulated AC sources any distortion. Screenshots and manual checks of tone, THD and SFDR figures therefore show nothing useful. I want the GUI to accept the same simulated-tone and harmonic-distortion settings that the command-line tool gets, using the --sim-tone and --sim-harmonics spellings. Bad values should be rejected at startup with a clear message.

Today the GUI's main builds a QCommandLineParser with options such as --sim, --kind, --screenshot and --window-only, then fills a dmm::gui::BenchOptions from them. A bad --kind is reported with fprintf to stderr and an exit code of 2. The simulated bench has no input tone, though. The command-line program is getting --sim-tone and --sim-harmonics, both checked by the shared ParseSimTone and ParseHarmonics parsers. The GUI should not grow its own parsing. It should hand the strings to those same parsers.

I'll add two QCommandLineOptions, named and described like the CLI ones, and register them in the existing addOptions call. After --kind is handled, each option that is set gets passed to its parser, and the result is stored in options.simExtras.tone and options.simExtras.harmonicsDbc. The parsers return an empty optional and fill in an error string, so a failure prints "dmmbench: --sim-tone: " (or --sim-harmonics) followed by the reason, then returns 2 to match --kind. That text is a std::string, so I'll write it to std::cerr and include iostream rather than pushing it through qPrintable. BenchOptions needs a simExtras member of type SimBenchOptions. Whatever builds the bench still has to call ApplySimOptions, and that call fails when a tone or harmonics are given and the chip is not the DMM model. The GUI should probably report that too, and I need to check how the bench setup surfaces it.

Edge cases such as an empty node, a non-positive peak or frequency, and positive dBc levels all live in the parsers. Tests belong there and in the capture test, which checks that a 50 Hz tone at 0.1 V peak shows the THD and SFDR the simulator was given.